The interior-proof code, along with its command-line driver and the interior tests, names its data members, parameters and locals in snake_case: cardioid_scale, max_steps, cells_proven, failed_re, abs_z, next_try, each_side and others. Type and function names, however, are PascalCase, and the constants use the kName form. The mix makes the proof harder to read next to the rest of the code. I would like the fields of TestConstants, ProofOptions and ProofSummary, and the local and parameter names, to use camelCase. Behaviour and output must stay exactly the same.

The proof's source is a mix of styles. Functions and types such as ProveCell, RunProof, CellOutcome and ProofSummary are PascalCase, and constants such as kUnit and interior::kCardioidScale use the k prefix. The data members of the public structs are snake_case, though: cardioid_quarter_scale, coarse_side, max_depth, cells_rejected, most_steps, failed_half, grid_exact, cells_proven_all. Locals and parameters like abs_z, next_try and max_steps are snake_case too. The job is purely a rename to camelCase. No arithmetic, bound or control flow changes.

Because the struct fields are declared in the header, every reader of them has to change in the same step. That covers CardioidMayAccept and DiscMayAccept, which read the TestConstants fields. It covers Visit, which updates counters and failure coordinates on ProofSummary and reads maxSteps and maxDepth from the options. It covers GridExact, which checks coarseSide and maxDepth, and RunProof, which sets gridExact, outsideRejected and cellsProvenAll. Outside this file, the driver's PrintSummary, ParseScale and main read and write these same fields. The tests in the suite also use snake_case locals, such as each_side in WalkDoubles, near_axis and the expect_accepted lambda, and those should follow. Any other code that touches these structs probably needs a look as well, since a missed field name simply will not compile.

I could keep the old field names as aliases or wrap them in accessors, but these are plain aggregates that nothing outside the project is likely to depend on. A straight rename is simpler, and the compiler checks it completely for fields. Locals and parameters are different, because the compiler only catches a name if I miss one of its uses. In ProveCell the parameter max_steps becomes maxSteps, and it has to change both in the signature and in the loop bound k <= maxSteps. Otherwise that bound would quietly refer to something else or fail to compile. In Step, abs_z appears in three expressions (m, rounding and out.r), and all three have to be renamed together. The doc comments that name fields, such as "whole multiples of coarse_side" and "Gives up after max_steps", should be updated so they match.

There are a few edge cases to watch. The comment columns in the ProofSummary declaration get realigned, because the names are now shorter. I must be careful that this does not reorder or change any default initializer: gridExact, outsideRejected and cellsProvenAll stay false, the counters stay 0, coarseSide stays 1.0 / 64, maxDepth stays 14 and maxSteps stays 4000. Holds() must still combine the same three flags. The printf format strings in the driver stay the same, so the printed output is unchanged byte for byte, including the "NOT PROVEN" line and the final "PROVEN" or "FAILED".

Nothing about the numerics moves. GridExact keeps its frexp check for 0.5, its depth limit of 30 and its 0x1p20 bound on units. ProveCell keeps its schedule for trying an invariant, nextTry = k < 16 ? k + 1 : k + k / 8. Visit still rejects, proves or subdivides in the same order.

For testing, the existing suite should pass without changes to any expectations, because it only exercises behaviour. The main thing to confirm is that running the proof with the default constants still reports the same cell counts, deepest subdivision and step totals, and still ends in the same verdict. A run with a different scale passed through ParseScale should also still be rejected in the same way.